When a mailed set loses part 00 (the first part) in transit, the join refuses it, even when enough recovery files arrived to rebuild every missing part. The error says the recovery parts cannot rebuild the first part. Recovery should cover part 00 like any other part, so a set missing part 00 and one other part, with two recovery files, joins and comes out byte-identical to the source.

Today `ReceivedSet::joinable()` accepts an incomplete set only when the missing count is at most `recovery` and the first missing name is not `FileNameOf(firstPart)`. So losing part 00 always blocks the join, however many recovery files came. `IncompleteSetText` mirrors this with a special branch that reports that the recovery parts cannot rebuild the first part. The rebuild itself should be able to recreate part 00 from the recovery data like any other part, so I drop the part-00 exclusion. A set is joinable when it is complete or when the missing count is at most `recovery`. In the message, a set that has recovery files but is still not joinable can now only have too few of them, so the dedicated branch goes away and "too few to rebuild them" applies whenever `recovery > 0`. I still need to check that the join path really rebuilds part 00 and does not read it before the rebuild.

In the mail test I add a "1,4" drop case next to "2,4". With `-r 2`, dropping two messages still rebuilds. I change the expectation to "rebuilds unless 2,3,4" and check that the joined DATA.BIN matches the source and that the output mentions "rebuilt from the recovery parts". The "1,4" case skips the extract-beside-the-parts check that follows. I probably need to look at how extract behaves without part 00 before extending that check to this case.